The check command can only ask WebKit about each rule on its own. It cannot tell a list that fails to compile as a whole from one whose only faults are hide rules that WebKit skips. Users need that distinction so a list with skipped hide rules is not reported as broken. If no browser is available, the answer should be that the list does not compile.

Today the client in platform::browser_host offers checkRulesAlone, which returns WebKit's verdict per rule, or nullopt when there is no browser to ask. That answers the per-rule question but not the list-level one. A faulty hide rule such as the selector "div[" is passed over by WebKit, while a block rule with a pattern like "ads{2}" makes the whole list fail. I want a call, compilesAsOneList, that hands the rules to the browser host as a single list and returns a plain bool. Asking per rule and combining the answers would not work, because per-rule failures do not say whether the list as a whole still compiles.

A test should pin down five things. A good block rule together with a bad hide rule compiles. A good rule together with the failing block rule does not. An empty list compiles. With no browser to ask (QUILLMERE_LIBEXEC pointed at scratch), the answer is false rather than true. Because the rules probably travel to the host through a file, the test also checks that the runtime directory is empty afterwards. The host side probably needs a matching command, and that still needs a look.